The dialog spells out the originals store location inline, so that path has to be kept in step with the rest of the code by hand. It also relies on a manager-only helper to decide whether a dropped batch file sits inside the game folder, though that check is a plain path question. Both should come from one shared definition each.

Today WithStoreRoot fills an empty storeRoot by appending "\\Grenwick\\Originals" to whatever LocalAppDataFolder returns. Any other code that needs the store location would have to repeat that literal. I want the dialog to ask manager::StoreRoot for it, given the same folder, so the layout is defined in one place. Nothing else about the fallback changes: it still applies only when storeRoot is empty and the folder lookup succeeds. In OnDropFiles, an exact ANSI drop goes through manager::PlaceInGameFolder and shows the short name when the file is inside the current folder. That check only compares a path against a folder and has nothing to do with the manager. Base, which already holds the path helpers, is the right home for it, which is why I use base::PlaceInFolder and its FolderPlace with the same inside and name fields.

This is part of moving general helpers out of manager. The progress view moves to base in the same way. I still need to check that any other callers of the old placement helper are moved over, and that StoreRoot yields exactly the old path, so that existing stores are still found. Tests should pin down two things. A dropped file inside the game folder should show its bare name, and one outside should show its full path. The default store root should also resolve under the local app-data folder as before.